The Pack/Repair maintenance option cannot be opened from the program yet. Users need to be able to compact and repair their books from the main window and watch the run's progress. Packing is not possible while someone on another workstation has the books open, or while other windows are on the screen. In either case the user should get a plain refusal explaining why, and nothing should be touched. Windows that are open but hidden should not stand in the way. After the run, every lookup should show fresh data.

Windows are registered by name in `Program::provideWindows`, with "frmCompany" the last one set up, and there is nothing yet for "frmPack". I will add a provider that builds a `TfrmPack` dialog over the main window and hands it a run callback. The real work goes into a public `Program::packBooks(dialog, progress)`, so tests can drive it without the dialog. It returns an optional `core::Problem`, and the dialog shows that problem to the user.

The checks have an order. First I look for other workstations. I close this program's own "Company" lock, try to take it exclusively, release it, and open it shared again. That way another user's hold is reported before any complaint about local windows, which is what the test expects. Next, any visible top-level Window or Dialog other than the main window and the pack dialog refuses the run with AllFormsMustBeClosed. Hidden windows are different: they probably still hold tables open, so I add `WindowRegistry::freeHiddenWindows`, which deletes them. It skips the users list and the AP, AR and Time report dialogs, which are kept alive. Closing everything through `closeAll` would be wrong, because it also closes record windows, and those are meant for program end. Then `maintenance::packBooks` runs with the database, the locks and the progress callback. Afterwards `m_lookups->invalidateAll()` runs whatever the outcome, since a partial pack may still have rewritten rows.

One edge case is that `tryOpen` after the check should leave the lock as it was. Another is that `dialog` can be null in tests. The tests should pin down several things: a visible vendor list refuses the run and stays open. A second process holding Company gives the "No one else" message. Hidden windows other than the users list are freed. Progress is reported at least once, and no Vendor rows are lost.